When a slave account is left out of the merge because its name clashes and all 26 replacement names are already taken in the main file, nothing tells the operator. The account simply does not appear. Each such account should be named in the log under its own spelling, so nobody loses an account without knowing it. The tests should confirm this. They should also cover the boundary next to it: when every replacement name but the last is taken, the account should still be merged under that last free name, and the rename should be recorded.

The parameterised account-name test checks the slot names in the merged main file, the count at offset 104, the lines of `accountNameMap` and the list file. It never looks at the log. So the case where all 26 names are taken proves only that the account is missing. It cannot tell a deliberate refusal from a silent drop. The character-data and character-name tests now expect a line naming each character that stays out. The account merge should behave the same way, and the account merge code probably needs its own log line with the prefix "帐号未合并, 26个新名称均已被占用: ". I still have to check that it emits one line per refused account.

I am giving `NameCase` a trailing `leftOut` list that defaults to empty. The existing aggregate cases then stay as they are. The test builds the expected lines from that prefix plus each name. It filters the logged texts by the same prefix instead of comparing the whole log, so progress and merge lines can change without breaking this test. The order of the left-out lines still has to match.

I am extending the all-taken case with a slave "ABC" next to "abc". It should also be refused and logged under its own uppercase spelling rather than the main file's. That probably depends on the name clash being case-insensitive, which I should confirm. The new neighbouring case takes `AllLettersOf("abc")` and drops its last entry, which is probably "abcz". It expects "abc" to land as "abcz", with "abc=abcz" in both the rename map and the list file. This pins down that the search really reaches the 26th letter before giving up, so an off-by-one at the end of the alphabet cannot hide behind the all-taken case.